The export grid and the main album grid each carry their own near-identical copy of the logic that turns a table's selection into a block of data rows and visible columns. They differ only in which columns the main grid skips. Keeping two copies invites drift and bugs. Both grids should get selected rows and cells from one shared implementation, with the same behaviour they have today.

Today TfmExport::selectedBlock walks ui->GridExp's selection and takes the minimum top and maximum bottom over all ranges. It clamps that span through SelectedDataRows against m_model->dataRowCount() and returns an empty CellBlock when nothing is selected or no data rows fall inside. It then goes through the horizontal header in visual order, skips hidden sections, and keeps each column that some selection range covers. GridCommands::selectedBlock does the same thing, except it also skips ErrorsColumn and CheckColumn. GridCommands::selectedAlbums repeats the row-span part.

I'll move this into a shared TableSelection unit with two helpers. One takes a table view and a data row count and returns the optional row run. The other adds an optional list of excluded columns and returns the CellBlock. Passing the excluded columns in, rather than keeping a grid-specific copy, lets the export grid pass none and the album grid pass its two. Tests should check these cases: an empty selection gives an empty block; the block spans from the lowest to the highest selected row over disjoint ranges; columns come out in visual order; and hidden or excluded columns are left out.